The same ASCII letter upper-casing rule is written out by hand in several places: the SQL keyword buffer, the string-level upper-casing and case-insensitive comparison helpers, a case-ignoring substring search, and drive-letter handling in path code. Each copy can drift from the others. There should be one shared per-character rule that every caller uses, with behaviour unchanged. Only ASCII a–z become A–Z, and every other byte passes through untouched.

Today `KeywordText` upper-cases each byte of a keyword with an inline `c >= 'a' && c <= 'z'` test. The codepage helpers `ascii_upper(std::string_view)` and `iequals_ascii` repeat the same expression. `find_ignoring_case` has its own lambda, and the path code has a private `upper_letter`. I want a single inline `char` overload of `ascii_upper` next to the string overload in the codepage header, and every call site switched to it. A dedicated header with a new name would be an option, but the string version already lives in the codepage header and is documented as the ASCII-only upper-casing for keywords, keys and paths, so a char overload belongs beside it. Overload resolution keeps the two apart, and inside the string overload the call on a `char` picks the char version.

This file needs the codepage include. I should add it, and I should qualify the call as `quendrel::ascii_upper`, because this code may not sit in that namespace. The `kOthers` array only gets reflowed. Tests should check that a–z map to A–Z and that everything else passes through unchanged: digits, punctuation, bytes at or above 0x80 (which may be negative when `char` is signed), and letters that are already upper case. They should also cover keyword matching for mixed-case WHERE/ON/HAVING, and drive letters given in lower case.